When a save fails with code 6, the user gets only a general message. It does not say whether the disk is full, failing, read-only, over quota or not writable. After a successful save that replaces a file, the status says just "Saved" even when the old file's access list or extended attributes were dropped. Users should learn the cause they can act on, and what was lost and why.

Today the header declares only saveErrorText(code), and finishSave picks the text from the result code alone. For a write failure, code 6, the general text seems to mention free space, so a permission or I/O failure gets the wrong advice. The success path builds "Saved " plus the name inline and ignores result.notKept. I am adding an overload that also takes the OS error. It names EIO, ENOSPC, EACCES/EPERM, EROFS and EDQUOT, keeps the same reference number, and falls back to the plain text for any other errno or any code other than 6. That keeps one source for each code's wording.

The header needs <vector> and the platform file-attributes header for AttributeNotKept. A new savedText turns the not-kept list into the access list plus named attributes. It groups the errnos into a reason, and when the reasons differ it treats them as mixed. Tests should check each errno's exact text and that only ENOSPC mentions space. They should check that other errnos and other codes match the general text, and pin the savedText wording, including singular versus plural and an empty list.